Reading a scrolling ticker is hard: headlines keep moving and there is no option to step through them one at a time. Users want a checkbox on the Ticker tab of the options dialog. It should turn stepping on or off and be saved with the other ticker settings.

The Ticker tab's entries in kControlBindings cover checkboxes like IDC_PAUSE_ON_HOVER and the IDC_REFRESH_MINUTES number box. Nothing ties a control to a step-headlines setting. The dialog resource and the settings side are gaining IDC_STEP_HEADLINES (1133) and SettingId::kStepHeadlines (1133, "Step Headlines", default 0). So one more Check entry on kTicker, addressed by SettingId rather than by a value name, is all this table needs. The same id number on both sides follows the existing pattern, like 1131 for the pause hotkey.

I am placing it after the refresh box so the table stays in tab order. The hotkey controls, IDC_PAUSE_HOTKEY and IDC_FOCUS_HOTKEY, are a different control kind and are probably bound elsewhere. Whether they are still needs a look. The ticker's drawing code still needs to honour the setting. A test should check three things: the box reads 0 as unchecked by default, toggling it persists "Step Headlines", and the dialog finds the control on the Ticker tab.